Extended (cover) shares take their random bytes from a bare callback type that the share maker defines for itself. The rest of the project, including the CLI, which now wants extended shares to accept a seed like the scheme shares do, draws randomness through a common random-source interface. The maker should take that same source, so a seeded or system-backed generator works with extended shares. Its tests and benchmark also need to supply bytes that way: fixed test patterns, a deterministic engine, a source that runs dry, and a kernel-only counter.

Today CExtendedShareMaker::Make, NextPermutations and NextAccepted each take a const reference to RandomBytes. That is a std::function alias in the extended_shares header, called directly as random(bytes, count) and returning false when it cannot fill the buffer. The header is moving to the shared CRandomSource, forward-declared, with Fill(bytes, count) as the call. The alias and the functional include go away. This test file builds on RandomBytes in four places: MakeShares takes one, EveryPermutation returns one, the uniformity test declares one, and the dry-run test passes a lambda straight into Make. All four stop compiling.

I could rewrite every test pattern as its own CRandomSource subclass. The patterns are naturally lambdas, though: EveryPermutation's counter, the mt19937 engine capturing by reference, the always-false one. So instead I'll add one small adapter in the test, a final CFunctionSource that holds a std::function and forwards Fill to it. MakeShares keeps accepting a callable and wraps it internally. EveryPermutation returns the plain std::function type. The uniformity test's lambda becomes const auto, since the alias no longer exists. The dry test wraps its false-returning lambda in the adapter before calling Make, which now takes a non-const reference and so needs a named lvalue.

One detail is the wrapper's lifetime inside MakeShares. It is a local that outlives the Make call, and the maker keeps spare bytes between rows, not the source itself, so that is fine. EveryPermutation's lambda is mutable and holds state, so copying it into the std::function and then into the adapter must happen once per MakeShares call. That keeps the same sequence the tests expected before.

The tests should pin the same behaviour as before, unchanged. Every permutation is met once over runs of 24 pixels. Patterns depend only on their own picture. Patterns are uniform under a seeded engine. A source whose Fill returns false makes Make return false. Elsewhere, the benchmark needs a counter source and a ChaCha source in place of getrandom, and the CLI needs to wire its seeded source through. I'll check those compile against the new signature.